The GUI queue has no way for a step to back off when it cannot proceed, for example when a lower-priority worker holds a lock the step needs. Today such a step either blocks the window or must spin. A step should be able to yield, so paints and timers run before it is retried, while calls posted after it still wait their turn.

In the test file, the current stepped-work test only shows that a step returning true keeps its place ahead of later calls. The queue side now gains a Yield: RunSlice clears yield_ before each step. If the step set yield_, RunSlice stops and schedules a retry through a one-millisecond QTimer rather than an immediate queued call, because the worker holding the lock may need the CPU. A step that returns true is pushed back to the front of running_, so it keeps its place. I want a test that pins all three promises: the event loop gets through between yield and retry, the step runs again, and a later Post still comes after it.

The test needs one step that, on its first run, fires a zero-delay QTimer and then yields and returns true. On its second run it returns false. A plain Post follows it. The expected order is step, timer, step, later. The strings read better than ints here, so I include <string>. RunUntil waits for four entries so that the timer's ordering is checked rather than assumed.